Tab commands today exist only as tool-bar buttons. Each tab wires its buttons one at a time, with a tool tip and an error-guarded handler, and nothing else. The commands have no keyboard shortcuts and no menu entries. Some tab commands, such as the picture format conversions, have no button at all and need a menu. Each tab should declare its commands once: caption, hint, icon, shortcut, and whether the command goes on the tool bar, in a menu, or both. A command should behave the same from every place it appears, and keyboard users should be able to reach every command and see which keys do what.

The header offers two helpers today. makeToolCommand creates a QAction with an icon and a hint used as both text and tool tip, gives it an object name, and connects triggered through guarded so errors reach the error box. addToolCommand wraps that: it puts the action on a QToolBar, copies the object name and hint onto the button, and sets auto-raise. A template overload adapts a member-function pointer. Nothing here knows about shortcuts or menus. Each tab calls these one by one while building its tool bar, so the command list lives in constructor code. It cannot be reused to fill a menu or to list keys.

The need is one description per command that several places can draw from. I want a per-tab table of lines, Command<Owner>. Each line holds an id (the object name), a menu caption with a mnemonic, a hint, a CommandIcon, a QKeySequence, a handler, and a Place. Place is a small bit set: KeyOnly 0, ToolBar 1, Menu 2, Both 3, so filling code can mask against ToolBar or Menu. Separators, a submenu opener and its closer are also lines, built by static helpers. That way the table reads in the same order the tool bar and menu show. I allow only one level of submenu, which covers the Convert menu and keeps the filling loop to a single "current menu" pointer.

The table is turned into a CommandSet, which is not a template. The constructor template only captures the owner and the member pointer in a std::function. It then hands each line to a private add, with the kind cast to an internal LineKind enum that has the same order, so the real work lives in the source file. add creates one QAction per command, parented to the owner. It sets the caption as text, the hint as tool tip, the shortcut with Qt::WidgetWithChildrenShortcut, and the guarded handler, and adds the action to the owner widget. That last step matters: without it the shortcut context has nothing to attach to. The context is per-widget rather than window-wide because every tab uses Ctrl+O and Ctrl+S for its own commands. Window-wide shortcuts would be ambiguous. fillToolBar, fillMenu and makeButton all reuse the same action, so disabling a command disables it everywhere. makeButton replaces makeToolCommand for rows of buttons outside a tool bar. Tabs can also carry an optional MenuHeading naming the menu-bar menu they fill and whether it sits before the shared menus or after the Views menus.

Menu-only commands like "GIF -> BMP" have no picture, so CommandIcon needs a None value. commandIcon must handle it in its switch and return an empty icon. I add it after Last so any loop up to Last that walks the drawable icons does not meet it.

Edge cases: separators need their own Place, because a tool bar and a menu group things differently. Lines that are not commands keep a null action, so the fill loops and actions() must skip them. Commands with an empty shortcut must not appear in keyboardHelp. action(id) on an unknown id is a caller error, and I still need to decide how to report it. Every tab that calls addToolCommand or makeToolCommand has to move to a table, and the main window has to build its menus from menu() and fillMenu. Those call sites still need to be found.

Tests should check several things. A tool-bar button carries the action's object name, the hint as accessible name, and auto-raise. Place filtering puts Menu-only lines only in the menu and ToolBar-only lines only on the tool bar. The submenu opens and closes correctly. A shortcut fires only while focus is inside its owning tab. Disabling an action affects both the tool bar and the menu. keyboardHelp lists only commands that have shortcuts, in table order.